Saving an alarm document can create or rewrite its properties side file when nothing stored in it has changed. In particular, a document with no stored properties can probably still get a fresh, empty-looking file. The file should be written only when its contents change, or when the user acts on a broken file.

writeProperties decides whether to touch the file by comparing bytes. It serializes the new items and checks them against a re-serialization of before.content.items. To decide that there is nothing to store, it tests the bytes for emptiness. That ties the decision to what serialize produces. If serialize of an empty list is not zero bytes (a header or an empty container, say), the "no file and nothing to store" exit never fires and a file gets created. Any non-canonical detail in serialization could also make equal contents look different. I will compare the item lists themselves, take emptiness from the list, and serialize only at the point of writing.

The rules stay the same. If the file exists, I skip the write only when the items are equal and non-empty, so an existing file that should become empty is still written. If the file does not exist, I skip when there are no items. The error path, which sets the file aside on a user change, still serializes and writes. This relies on StoredProperties having a meaningful operator==, which still needs a look. Tests should pin down three things: no file appears for a document without properties, an unchanged file is not rewritten, and emptying an existing file still writes it.